Rich-text slices on report pages are painted straight from the full Qt text document, clipped to a rectangle. Lines just above or below a slice can still end up in a PDF as hidden text, and table rows, list markers and page breaks are not known per line. A rich-text slice should paint exactly the lines it owns, using the same line layout that was used to paginate it.

At present paintRichText takes the item's shared QTextDocument, clips the painter to the target rectangle, and calls documentLayout()->draw with a PaintContext. That context carries the text colour and a clip rectangle made smaller by a touching margin of 0.01 pixels. The margin exists only because the neighbouring lines touch the source rectangle and would otherwise be written into a PDF even though they are clipped from sight. This is fragile. Pagination in TextFlow computes its own lines from the QTextLayouts and merges overlapping table-row lines, but drawing asks Qt to decide again which blocks fall inside the clip. The two can disagree.

TextFlow now builds a shared RichTextLayout and RichTextItem holds that layout instead of the document. Painting should therefore ask the layout to draw the slice that starts at documentTop and spans the rect's height in layout pixels. The colour moves onto the painter's pen, and the PaintContext and the touching hack go away. The clip, the translation and the scale stay as they are. A test should pin down two things. Lines on the boundary must not appear in a slice's text output. Table rows and slices that follow a page break must paint at the same tops that pagination used.